The archive keeps every minute and a power curve, but it does not record how each minute should be classed for availability reporting: running, down, low wind and so on. Reports would have to reclassify raw minutes every time and could not cover hours whose minutes were already let go. Each stored minute should be classed against the turbine's rules and tallied per hour. This has to happen both for live writes and for imported minutes, and it must be retried after a failure such as a full disk, just as the curve rules are. The tallies should always match the stored minutes.

Today `write()` checks `m_rulesApplied` first, and if the curve rules never took hold it tries `setCurveRules` again before writing. `writeMinute` then updates the minute, hour and day rows. If the minute falls in the curve, a small `curveOk` lambda backs out the old minute's contribution and adds the stored one. `addImported` puts minutes and rolls up hours and days, and it touches no derived data apart from what it already does. Nothing classes minutes into availability categories. The header now carries the availability rules, a tally per hour and a schema version of 4, so this file has to keep those tallies current on every write path.

I will fold the retry of both rule sets into one `rulesApplied()` helper. It applies the curve rules if they are not applied, and then the availability rules, defaulting to `core::AvailabilityRules()` when the writer set none. That matches the header comment that a writer that sets none classes by the defaults. `write()` uses it. `addImported` uses it too, before the transaction, returning -1 as its failure value, since importing with no rules in place would leave tallies inconsistent. A failure to re-read the minute inside `addImported` makes `ok` false in the same way a failed `put` does.

In `writeMinute` I will replace `curveOk` with a `derivedOk` step. It reads the minute back as stored first, because both the curve and the classing must see values at their stored resolution; otherwise reclassifying from the kept minutes would not reproduce the same tallies. A failed read is now reported through `fail("read")` instead of silently returning false. The curve part stays conditional on `inCurve`. Classing happens for every minute through `classMinute(old, *now)`, which handles removing the old category and the run-length effect on earlier minutes. In `addImported` each put minute is read back and tallied with `core::minuteFits` against `*m_availability`. That dereference relies on `rulesApplied()` having succeeded, which probably leaves `m_availability` set.

Tests should cover several cases. Writing a minute and then replacing it must leave one tally entry, not two. Imported minutes must be tallied the same as if they had been written live. A rules failure must make `write` and `addImported` fail and then succeed on retry. After changing the rules, rebuilding the tallies from the kept minutes must match the incremental tallies.